Replacing a file's content checks for a failed write with its own hand-written close-and-test, while other writers in the project are being moved onto the shared text-I/O helper. I want every write path to detect a write cut short the same way, so a partial file is never put in place of a good one.

Right now ReplaceFileContent writes the content to the staging name from StagingFileName (the name plus ".new"), calls close on the stream, and then tests the stream state. A comment explains why: the stream reports a failed write only at the flush that close does. If the state is bad or std::rename fails, it removes the staged file and returns false. The logic is correct, but it is a private copy of what CloseWrittenFile in common/text_io.h already does for the beam files and the layer summary, and the run-summary table writers are being moved onto that helper too.

I will include common/text_io.h and use CloseWrittenFile(out) as the first operand of the existing condition. The || short-circuit keeps the rename from running after a failed close, and the failure branch still removes the staged file. The comment can go, because the helper owns that concern now. A test should force a write failure and confirm three things: the function returns false, the target keeps its old content, and no ".new" file is left behind. It should also confirm that a normal call still replaces the content.